A poll report's live-values section comes out empty or incomplete for instruments whose page shows its readings as markup instead of plain text. AddLiveValues keeps only plain text writes, so a reading with a degree sign or markup wrapper is dropped. The section should list every value a reader actually sees on the page, with its unit joined on, and leave out the firmware line, which already heads the report. The trend tests are also loose: they swap instruments mid-test and match CSV seconds by substring. They should be tightened.

AddLiveValues walks the poll outcome's page writes and skips any write that is not PageWrite::Kind::Text or has an empty value. The comment says markup is only images and lamps. That is not always true: some instruments send a reading, or its unit, as markup carrying visible text. Those writes are dropped, so sheet.live can end up empty even when the poll worked. The trend code already has VisibleText, which strips tags, keeps spaces and degree signs, and trims blanks. It sits in an anonymous namespace, though. I'll move it out of that namespace and declare it in the TrendData header, then call it from the report code. I don't want a second tag stripper that could drift from what the trend treats as visible.

The filter becomes "skip the write if its visible text is empty". Image and lamp markup still drops out, and value markup is kept. The units join should use the visible text as well, so "140.00" followed by a markup "° F" reads correctly. Inside the join loop I'll rename the structured binding to `shown`, so it doesn't shadow the new `text`. Once markup writes are taken for their visible text, the firmware ids verlbtext and vertext would land among the live values. The report already prints the firmware at the top, so I'll skip those two ids by name.

In the report test, the assert on a non-empty sheet.live should print sheet.liveNote. If a poll fails, the failure text then shows up in the output instead of just a bare emptiness failure.

The trend tests need tightening at the same time. TheTrendRecordsOnlyWhileOpen builds a separate silent instrument and later calls UseInstrument("birch") again. I'd rather keep one instrument handle and toggle faults.silent on it. That way the test checks the dialog's own polling, not what happens when the instrument is swapped out. While the trend is open, the test should also assert that it starts empty before the three polls. When the silent poll fails, it should assert that one message box appeared, so "adds nothing" really means the poll failed. The CSV export test looks for ",3," in the last line. That assumes whole seconds, which is fragile. Instead it should parse the seconds column after the first comma and compare it, within 1e-6, to times[3] - times[0] taken from the pane's data.